The forms and entities features are still wired into the main window through their old controller classes. Nearby features such as doctype, frames, objects, links, search and files-replace already use the "actions" style. Forms and entities should be brought in line with that convention so feature registration is uniform and easier to maintain.

Right now MainWindow::createFeatures builds most features as *Actions objects from the shared context: FramesActions, ObjectActions, LinkActions, DocTypeActions. Forms and entities still come in as FormsController and EntitiesController, and their headers are included by the controller file names. CssController and CodeCheckController also remain controllers, but I am leaving those for separate work. So here I only switch the includes to the forms and entities actions headers and construct FormsActions and EntitiesActions with the same context argument.

The new classes have to exist under features/forms and features/entities with a constructor that takes the context. They should register the same menu entries and toolbar actions the controllers did. The old controller sources probably need deleting and the build file updating, and any other includes of those controller headers still need checking. A test, or at least a manual check, should confirm that the forms and entities menu items still appear and trigger the same behaviour as before.